Every window test builds the main window in its own way. The chrome tests keep a private start-up routine that records desktop calls, while the search and step tests use a shared window driver that only records messages and quits. Nothing stops a test from opening a real browser. The driver's typing also cannot enter accented commune names. Its clock keeps ticking during a test, so the window can change underneath it. I want one shared driver that every window test uses. It should record every desktop call in order, type any text, click the map, and optionally keep the clock still.

Today the shared driver's `Window` builds a `Form1` and replaces only `showMessage` and `quit` with recorders. It loads the data file and shows the form, but it never waits for the form to be exposed. The chrome test does more in its own `startForm`. It records "topmost", "move", "quit" and "message …" into a `PlatformCalls` list. It notes whether the database was still open when quit was asked. It waits for exposure and stops the run if the window never appears. The map test probably carries similar scaffolding. With this split, each test sees a different slice of the desktop, and a test that reaches `openUrl` goes out to the real system.

I fold the chrome test's recorder into `Window` rather than keeping two harnesses. `Window` then records `calls` in order, as well as `messages`, `opened` URLs, `quits` and `databaseOpenAtQuit`. Every platform hook gets replaced, `openUrl` included, so no test can launch a browser, move a real window or quit. `openUrl` returns true so the window behaves as if the browser opened. I log the address fully encoded so that assertions on the call list are deterministic. `databaseOpenAtQuit` is read from `form.db` inside the quit hook, which is the only moment the answer means anything.

The clock is a separate concern. `Timer1` runs from construction, and a test that compares snapshots before and after an action can be upset by a tick. I give the constructor a choice that defaults to running, so existing callers are unchanged and the clock test still sees it tick. Stopping the timer happens before `Form_Load`. I also add the wait for exposure here, since mouse clicks with `QTEST_QPA_MOUSE_HANDLING` need a mapped window.

Typing is the other gap. `QTest::keyClicks` goes character by character through a char conversion, so letters beyond ASCII probably do not arrive as the right text. Commune names with accents need to go through the box as a user would type them. I send ASCII as ordinary key clicks, and anything else as a key event with `Qt::Key_unknown` that carries the character as its text. Some inputs no keyboard produces, so I add a way to put text straight into `Text7` and click `cherche`. Typing is split from submitting so that Enter and the button can both be tested. A `clickMap` helper on `Picture1` takes a point, a button and modifiers, so that the map tests go through the same object.

The widget headers move from `app/` and `map/` to `widgets/`, so the includes here follow. The `Shown` snapshot, now local to the search test, is wanted by more tests, so I move it into its own header and `locatorShown` goes with it. This file includes that header, and the search test loses its local copies. The chrome test drops `startForm`, `PlatformCalls` and `CommuneDisplay` in favour of `Window`. The map test drops its own `seedOf` and flood fill in favour of shared helpers, whose includes still need a look.

The tests should pin down several things. A drag should produce "topmost" before "move" in `calls`. Quitting should record whether the database was still open. Opening an address should appear as an "open" entry and never reach the system. A search typed with accented letters should find the commune, by Enter and by the button alike. A stopped clock should leave the shown state untouched while the test waits. The window should start centred, with focus on the search button.